`glyphound guess` misjudges two kinds of ROM data. A menu whose first entry follows a stray byte that happens to read as a letter, such as "Q@LIVES@RESUME@EXIT MENU@…", is scored poorly or reported from the wrong offset, because that lone letter counts against the text. Tile maps and code that repeat a short group of bytes read as long runs like "DEDEDE" or "STSTST" under some mapping, and their length lets them outrank real text. Guesses should start at the real text, leave out stray edge letters, and not be beaten by short repeating filler.

Today `lanesOf` turns each stretch of the sample into one lane per byte parity and passes whole lanes on. `forEachRun` then walks a lane under a given reading. A run opens at the first symbol that is neither negative nor `kGap`, and it closes after two `kOther` symbols in a row. The pair score from `model.symbols` adds into `run.score` at each letter, and `run.last` follows the last letter. The only guard against filler is `thirdInARow`, which reads a unit as `kOther` when it equals the two before it. That catches "AAA" padding and nothing else.

That leaves two gaps. First, a tile row of two to four units ("90 91 90 91", or three or four tiles) passes `thirdInARow` untouched and reads as a long run of letters. Because a run's score grows with its length, that filler can beat a short real text. Second, a run always starts at its first letter and keeps everything up to its last. In the menu case the "Q" before "@LIVES" starts the run, and its poor pairs pull the total down. Nothing lets the run drop it and start again at "LIVES".

For the filler, I want to cut periodic stretches out at the lane level instead of adding checks to run scoring. A check inside `forEachRun` would still let a pair or a word chain across the filler, and the rule is about the bytes themselves, not about any one reading. So `lanesOf` splits each lane into aperiodic pieces. For each period from 1 to 4, I count how many units in a row equal the unit one period back. Once that count reaches two full periods, three copies of the group are in and the stretch is confirmed. The piece before it ends where the stretch began, which is the current index plus one, minus the period, minus the count. No English text repeats a group of one to four letters more than twice in a row, so this is safe to cut. Period 1 is covered by this, so `thirdInARow` and its `last`/`beforeLast` tracking can go.

For the edges, a run keeps a `best` copy. At each word end where the running score beats `best`, `best` takes the run. When a word starts while the run's score is zero or below, the letters so far add up to nothing. `best` is reported, and a fresh run starts at that word. When the run closes, through two `kOther` symbols or the end of the lane, it reports whichever of `run` and `best` scores higher. A trailing fragment that reads badly is therefore left out, while a run whose final stretch still scores higher is kept whole.

Some edge cases need care. "ALALA" has only three units equal to the one two back, so it stays, while "ALALAL" is cut. Pieces shorter than two units are dropped, since no pair fits in them. Each piece's offset must be the lane's offset plus its start index times the unit width, so reported addresses stay right. After a stretch is cut, the next piece begins just past the current unit, and the counters keep running, so a stretch that goes on keeps getting cut without reopening a piece. Multi-byte widths compare whole units through `unitAt`.

The test should pin the menu case exactly. With a stray "Q@" ahead of the menu, guess should report the text at 0x00000002 with the exact score and byte length, so the stray letter is shown to be dropped. The existing castle-hall guess should still give the same output. A tile map of a repeating two- or three-unit group next to real text would also be worth a case, to show the filler no longer wins.